The startup tests check that a refused start leaves the table folder untouched, for the damaged-table case and for the second-program-on-the-same-folder case. Each compares only file names and content checksums, taken by a helper that lives privately in this test file. That check is narrower than it should be, and the same need is probably shared by other tests that must prove a folder was left alone. The wanted outcome is one common, stricter folder comparison that these startup tests use. A refused start should be shown to change nothing in the folder, the lock file included.

Right now the test file defines its own tableState helper in an anonymous namespace. It lists the folder's files, hidden ones included, sorted by name, and turns each into a string of the name plus a SHA-1 of its contents. If a file cannot be opened it gives up and returns a single "unreadable" entry. Two tests take this state before the refused start and compare it again after the program object is reset: the damaged-header test, where bytes 8 and 9 are overwritten, and the second-instance test. This catches changes to file contents and files added or removed. It does not catch anything a checksum of the contents misses, such as a change to size metadata or timestamps when the bytes stay the same.

I plan to drop the local helper and use a shared folder snapshot, included from the platform test folder as folder_snapshot.h, which has a snapshot() function returning a FolderSnapshot. I still need to check what that header records. Keeping the helper here and making it richer would just spread copies across test files. Using the shared one gives a single definition of "unchanged" for every test that cares. The before value becomes a const FolderSnapshot, and the QCryptographicHash include goes away because nothing here hashes anymore.

I probably have to give up QCOMPARE for QVERIFY with operator==. QCOMPARE prints the compared values through QTest::toString, and FolderSnapshot may not offer that, so a failure will print less detail. The build files for this test probably need the shared source added, and I should confirm that. The tests should still prove that the lock file counts as part of the folder, that the second refused program leaves the first program's lock alone, and that the folder can be opened again once the first program ends.